On the software (processor) device, memory that a large place held stays resident after the place closes. The same happens after the rehearsal device is gone. Smaller places opened afterwards reuse that memory, so the process never grows past it and never hands it back. Steps that free a great deal together should return their freed memory to the system right away.

Today handBackFreedMemory returns pages only when the resident count is unreadable or worthHandingBack decides the process has grown by a compile's scratch since residentAfterLastHandBack. A graphics card's device never hands back. That growth rule exists because each trim interrupts every processor the process has run on. The flaw is in the baseline: a large place's memory is counted in it. After the place closes, its freed pages sit in the heaps, and the later, smaller places fill them without ever growing past the baseline. I don't want to loosen the threshold, which would bring back the constant trims. Instead I'll add a second entry point in this header. It trims unconditionally, only on a processor device, and then resets the baseline from what is left. Both paths share one trim-and-store helper.

The callers are the opening thread, once a place has closed before the next one is made, and rehearse, after its device goes away. Each passes the device's isCpu. A test should check three things. The growth rule alone keeps scratch smaller than kGrowthWorthHandingBack. The new call with false keeps it, and with true releases it. Afterwards, the same amount of scratch left again is not handed back, which shows the baseline was reset.